Loading or pasting a large SQL text freezes the editor. Every line is coloured before the pane can paint anything, so the user sees nothing until colouring finishes. Changing the palette between light and dark has the same stall, because it recolours the whole document in one go. The text should appear at once, with the visible lines already coloured, and the rest should be coloured in the background without blocking typing or scrolling. Background colouring must not count as an edit to the text, so it must not trigger saving or recovery.

Right now SqlHighlighter leaves change handling to QSyntaxHighlighter. The base class reacts to contentsChange by colouring every block in the changed range before returning. UsePalette calls rehighlight(), which covers the whole document. Both run in one synchronous pass, so the pane cannot paint until the last line is done. There is a second, quieter cause. EncodeState stores ordinary code as int(state.mode), but a block that has never been coloured has user state -1. Colouring the first line of a fresh text therefore changes its state, and the base class's habit of continuing while the stored state changes carries it through the rest of the text anyway.

I will fix the second cause first. EncodeState will return -1 for Code, the same value an uncoloured block already holds. A line ending in code then leaves the next line's state unchanged, and colouring stops there. StateBefore has to agree: previously any state of zero or below meant the default, and now only negative states do. Dollar bodies keep their kDollarBase offset, and the other modes keep their integer values.

For the first cause, I will take contentsChange away from the base class in the constructor and route it to my own handler. That handler colours from the block at `from` up to the block at the end of the inserted text, but at most kLinesAtOnce lines. When the changed range is longer, it hands off the remaining blocks. The end block needs care: a removal that joins two lines leaves the joined line one position further on, so when `removed > 0` I look one character past `from + added`. Deferred work is stored as a QTextCursor rather than a block number, because a cursor follows later edits. A zero-interval QTimer then colours kLinesPerSlice lines per tick until it runs off the end. If a new deferral starts earlier than the pending one, it replaces it, and it colours one slice immediately so the screen about to be painted is ready. UsePalette will use the same path instead of rehighlight().

Some things still need a look. If setDocument is ever called after construction, the base class probably reconnects itself, so my disconnect would have to be repeated there. The tests need a way to ask whether colouring is still pending.

The test should load thousands of plain lines followed by an open comment. It should check that the first block has formats right away and the last block does not, and that colouring is still pending. Then it should pump the event loop until colouring finishes, assert that no contentsChange fired during that time, and check that the last line ends up painted as comment.